The location-map test that checks only regular files are read no longer compiles with GCC 12 at -O3 when targeting 32-bit Windows. The compiler reports an overlapping copy (-Werror=restrict) where the test builds each case's map file name from "m" and the case number. Warnings are errors in that build, so the whole test suite fails to build there. The test should compile cleanly on that target and keep checking exactly what it checks today.

In OnlyRegularFilesAreRead the name of each case's map file is written inline as "m" + std::to_string(i) in two places. The child process passes it to ReadLocationMapFile, and the expected-output builder passes it to poorlyFormed. GCC 12 at -O3 for 32-bit Windows inlines the string insertion that this operator+ performs and flags what it takes for an overlapping memcpy. With -Werror=restrict that is fatal. Nothing in our code is wrong: it is a false positive on library code. The fix should therefore build the same name in a way that does not produce that inlined insert.

I'll add a small helper, MapName(i), that starts a std::string as "m" and appends std::to_string(i) with +=. That is an append rather than a prepend-style insert, so the pattern the warning trips on goes away. Using one helper in both places also keeps the file name the test reads and expects in agreement. I'd rather do this than wrap the code in a pragma that silences -Wrestrict, or change build flags: those hide the warning for everything nearby and depend on the compiler. A short comment above the helper will explain the odd form so nobody folds it back into the inline concatenation. The expected-output expression reflows onto fewer lines but builds the same text. The test's assertions stay exactly as they are. The test of record is that it builds with the warning as error on that toolchain and still passes elsewhere.